Restoring from a dated copy fails when the share names a folder below the module, such as "bk/sub". The restore looks for backup/ under the share's folders plus the hostpath. The run, however, writes its backup folder as an absolute path in the module, below the hostpath alone. Restore should look exactly where the run writes: mirrors under share folders plus hostpath, dated copies under the hostpath only.

Today place_of splits share plus hostpath into names. It takes the first name as the module and joins the rest, skipping ".", into one folder. Both actual/ and backup/ are then placed below that folder through in_place. That is right for the mirror, because the run's destination joins the share's folders and the hostpath. It is wrong for dated copies, because the run's backup folder is absolute in the module and hangs below the hostpath alone. So for "bk/x//y" with hostpath "/./ann/", the restore looks in "x/y/ann/backup/…" when the copy is in "ann/backup/…".

I could strip the share's folders by hand, but then the restore would repeat the run's joining rules and could drift from them. Instead I'll derive the place from the run's own texts, rsync_destination and backup_folder. The place will keep two parents, one for mirrors and one for backups. copy_folder will pick the parent by whether a dated folder is given, and dated_copies_folder replaces the in_place/dated_copies_below_place pair. Callers of those still need updating. Empty names and "." must still vanish, and "" must mean the top.

The tests should pin "bk/x//y" with "/./ann/" to "ann/backup/…" while its mirror stays "x/y/ann/actual/docs". They should also pin "bk/sub" with an empty hostpath to "sub/actual/docs" and "backup/docs/…", and the homes case to "ann/backup/docs".